The benchmark tool that times conversions of a synthetic SPED file keeps its own private helpers for measuring a step. One reads peak resident memory from the kernel and resets the high-water mark, and one gives the seconds elapsed since a start point. Other benchmark programs need the same measurements. They should come from one place shared by the benchmarks, so each tool reports memory and time the same way and a fix to the measurement is made once, not per tool.

Today this driver defines picoMemoria in its anonymous namespace. It scans /proc/self/status for the VmHWM line and converts it from kB to MB. It then calls malloc_trim(0) so that heap freed by the previous step goes back to the system, and writes "5" to /proc/self/clear_refs to reset the high-water mark. Beside it sits segundosDesde, which takes a steady_clock start and returns elapsed seconds as a double. Both are generic, and the TMedida records this tool fills in depend on them.

I want both helpers in a shared header, Medidas.h, under the corvane::bench namespace. This driver then includes it and adds a using-directive, so the existing call sites compile as they are, with the same names and signatures. It is better than copying the helpers into each new benchmark, because the malloc_trim and clear_refs details are easy to get wrong. Once the helpers move, this file no longer needs <malloc.h>, so that include goes. I still need to check whether <fstream> and <chrono> are used elsewhere in the file before dropping them, so they stay for now.

The behaviour has to carry over exactly. Peak memory is reported in MB and reset after each reading. The trim happens before the reset, so freed heap does not count against the next step. Elapsed time uses steady_clock. The benchmark stays Linux-only because of /proc and malloc_trim. A quick check is that the tool still builds and prints the same per-step memory and time columns. A second step that allocates less than the first should report a lower peak, which proves the reset still works.